Folder rescans keep doing needless or wrong work in three cases. An empty image file that nobody is writing is queued on every pass, even though the worker drops it at its first read. When the store cannot be read for a file, the file is not remembered as possibly unstored, and the removal check forgets a file it already remembered. Objects left unfinished whose file has since disappeared stay unfinished forever. Passes should skip settled empty files, should keep treating unanswerable files as possible copies, and should fail orphaned unfinished objects so the app shows them correctly.

Today StoreViews::of folds several situations into kToDo: a missing stat, a non-regular file, an invalid UTF-8 path, a store the pass could not open (unreadable_), and a failed reader_->find. kToDo means the image is queued but not added to the unstored list. run_one_pass replaces that list with what it collects, so a file the store could not answer about drops out of it. In run_removal_check, anything that is not kUnstored goes into forgotten, so a remembered path is dropped just because the lookup failed this time. That is backwards: not knowing is not evidence that the file is stored.

I want a separate view, kUnknown, for the two store failures. It stays a job, because erase_if only drops kDone and the worker would hit the same failure and decide. It also goes into unstored in the full pass, and it stays a candidate in the removal check. The non-regular, missing-stat and invalid-UTF-8 cases remain kToDo, since the store is never asked about them. I move the unreadable_ test below the path checks. It has to stay after them so those cases keep their old meaning.

Empty files are the second issue. The worker ends such a job at its first read, so queuing it every pass is wasted work. But a file of length 0 may just be starting to be written. So I only treat it as done when its modification time is present and at least one second old by env.wall_now(), measured in whole seconds. A file with no modified time, or one younger than that, is still queued. I check this before unreadable_ and before any lookup, so a settled empty file never costs a store read and never lands in unstored. If it is written later, it becomes non-empty or newly modified, and a file event arrives anyway. Going through queue_.env instead of the system clock keeps this testable.

The third issue is unfinished objects whose local file is gone. Neither pass touches them, because a pass only sees files that exist. I put the sweep in its own unit and call it from both run_one_pass and run_removal_check, after the unstored list is settled and before queueing. A new file is better than stretching StoreViews, which works per listed path.

The sweep needs to be careful. It skips objects claimed for this run, since the worker owns those. It fails an object only when stat reports ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Permission or I/O errors leave the object alone, because the file may still be there. If the database handle is missing or the list cannot be read, the sweep simply does nothing. A failed update emits folder-watcher-error. A successful one emits memory-object-updated so the UI refreshes.

Tests should check several things. A settled empty file is not queued, but one modified within the last second is. A store failure keeps a remembered path remembered and queues it in both the full pass and the removal check. An unfinished object whose file was deleted ends up failed and emits its update, while a claimed one or one whose file still exists is left untouched. Several pipeline tests will need a pre-stored library, so store_known_files should move into the shared test helper header, which then needs sys/time.h, fstream and file_facts.h.